The roster window no longer keeps its players in a record-style table that is walked with a cursor, but the list of report steps for the Form1 buttons still describes that walk. It names moves to the first row, per-field copies, per-field clears and a row-by-row blank sweep that no longer happen. An error report should name the step that actually failed, with a line number a maintainer can trust. The step list for Insert, Delete All and Example therefore needs to describe what those buttons really do now. The remaining steps keep their existing line numbers.

Today the step enum and `kStepLines` describe the three buttons as cursor walks over a table. For `InsertRowButton` it lists remembering the selected row, copying fields above, at and below it, adding a row, and writing every field back, with four of those steps repeated per field. `DeleteAllButton` adds standard fields one by one, opens the cleared table, adds an empty row, clears each field, moves to the first row and shows the table. `ExampleButton` sweeps rows with a check, a delete and a move, moves back to first, adds each example player, sets each of its fields, and finally rebinds the grid. Each entry ties a step to a procedure and a line, and the repeated ones carry counts.

The cause is that the window now holds a `PlayerGridModel`. The example loader no longer calls `moveFirst`, `moveNext`, `deleteCurrent`, `addNew` or `setValue`. It removes runs of blank players with `removePlayers` and appends each example player with `insertPlayers`, then makes it current with `setCurrentRow`. Form_Load likewise just calls `setPlayers`. The steps that named cursor moves and field writes no longer correspond to anything, and leaving them would make `trap` calls refer to work that cannot fail.

I plan to collapse each button's steps to what it does now rather than keep the old names as aliases. For Insert, only `AddRowForInsert` (160) and `MoveToInsertedRow` (188) remain. For Delete All, `ConfirmClear` stays, and one step for putting the cleared rows into the model takes line 134, where showing the cleared table used to be. `SetClearedColumnWidth` keeps its per-column count. For Example, `SetExampleBox` stays per box. The blank sweep becomes a single removal step at 126, the old delete line, trapped once per run of blank rows. `AddExamplePlayer` stays at 136, but its repetition moves to the first dimension, with the inner per-field dimension dropped. I reuse the old line numbers so that reports line up with the places users already know. I don't invent new ones.

The blank-run removal has edge cases. I walk from the last row down and widen each run backwards, so the removal never shifts indices I have yet to visit, and filled rows keep their order. A roster with no blank rows traps nothing. A roster that is entirely blank removes everything in one call. The removal step carries no count in the table because it is not a fixed per-item loop. I should make sure the reporting code copes with a step trapped a variable number of times. The limit check on `kMaxPlayerRows` still counts non-blank players plus the example, now read from `players()`.

Other things need to change with this. Every use of the dropped enumerators in the Insert and Delete All handlers has to go when those handlers move to the model. That code still needs a look. The example loader passes the player index alone to `AddExamplePlayer`, and `ShowExampleRoster` disappears because no rebinding happens. The test drops the per-field cases and the dependency on `PlayerTable::kStandardFieldCount`.

The test should pin two things. The repeated steps still cover every item their loops run: columns for both width steps, boxes for `SetExampleBox`, and the example roster's player count in the first dimension of `AddExamplePlayer`, with 1 in the second. The existing test that each procedure has its own label should also keep passing with the shorter list.